The C++ sources don't follow one layout. Function and constructor bodies open their brace on a separate line, several statements run past the project's column limit, and includes in at least one form are out of alphabetical order. Short helpers are sometimes squeezed onto one line. Running the project's formatter over the tree therefore produces unrelated churn, which buries real edits in reviews. I want every affected source file brought to a single consistent style, so that formatting is a no-op and later diffs show only meaningful changes. Runtime behaviour must stay exactly the same.

Right now the score form and its neighbours use a mixed layout. Every function definition in the score form, whether a free helper like `pixelFont` and `pointFont` or a member like `TScoreForm::buildReport`, `leave` or the `BitBtn*Click` handlers, puts its opening brace alone on the next line. Meanwhile, many `connect(...)` calls wrapping `ErrorGuard::guarded` and several `ppReport1.add(...)` calls with `R::Rule`, `R::Frame` and `R::Label` sit on one long line that goes over the width the rest of the code keeps to. The test form also lists `QRadioButton` and `QShortcut` ahead of `QLabel`, out of sorted order, and has `withoutMnemonic` written as a one-line body.

The cause is probably that these files were written or edited by hand and never passed through the formatter with the settings the project wants. The result is brace placement that doesn't match those settings and lines nobody wrapped. The same patterns show up across the test form, the name form, the about form, the shape button and the message box helpers. So this is a project-wide style drift, not a quirk of one file.

I'll fix it by running the formatter over every affected file, not by correcting lines one at a time. Hand-editing would fix today's lines and leave the tree one careless save away from drifting again. A mechanical pass gives exactly what the tool would produce, so later runs stay quiet. That means accepting the tool's choices even where they look a little odd. In `buildReport`, the `ppLabel2` call now breaks after the first argument of the `R::Label` braces instead of before it. In the about form, the `QStringList` initializer packs two `tr(...)` entries per line. In `TTestForm::setDialogs`, the parameter list wraps. I won't override any of these by hand, because that would reintroduce a difference the formatter flags.

There are edge cases where a formatting pass could accidentally touch semantics, and I want to check them. The nested conditional in `TNameForm` that picks `Label3`, `Label2` or `Label4` only changes in the spacing before `?`. Include reordering is generally harmless for Qt headers, which don't depend on inclusion order, but I'll still build to be sure nothing relied on the old sequence. Constructor initializer lists such as `TTestForm`'s keep their members and order and only move the brace. Inline functions in the message box header stay inline and keep their default arguments. String literals, geometry numbers and flag combinations like `Qt::AlignRight | Qt::AlignVCenter` must come through untouched. I'll compare tokens rather than trust my eye.

Beyond the files listed, other sources in the project probably have the same drift. I'll run the formatter over the whole source tree in the same pass, so the style ends up uniform and not half-applied. I also need to check that the formatter settings the project relies on really specify attached braces, sorted includes, no one-line function bodies and the intended column limit. If they don't, this pass will produce a different result next time.

No behaviour changes, so there is nothing new for a unit test to check. What should be pinned down is that the tree builds cleanly and the existing tests still pass. Alongside that, a check that running the formatter over the sources produces no modifications would lock the style in place and catch future drift before review.